The Machine class that maps the prefix has declarations but no implementation, so nothing can turn a Windows path such as "C:\a\b" into a host path, or back again. Drives cannot be mapped either. The file layer and everything above it depend on this.

It should behave the way Windows programs expect. Names must match without regard to case. "." and ".." must never climb above a drive root. Relative paths and "\a"-style paths must resolve against the working folder. Any host path outside a drive must still get a name on Z:, and a drive root must come back as "C:\".

The source file for Machine holds nothing but its own include, so every member the header declares is undefined. That covers the root, the drives folder, the registry and machine.ini locations, ensureLayout, mapDrive, driveExists, driveFolder, toHost and toWindows. Files takes a Machine and goes through it for every Windows path, so none of that works until these exist. My job is to implement them, and to tighten the header comments so they state the behaviour I actually settle on.

Drives live as entries under <root>/drives. I'll make each mapping a plain symlink named by the lower-case letter, created with ::symlink on the encoded absolute target. A symlink needs no separate table to keep in sync, and resolving a drive is then a single isDir check. mapDrive replaces an old symlink. It removes an old empty folder with rmdir and refuses a folder that still holds files, so a populated C: is never silently dropped. Any other kind of entry is refused outright. driveFolder accepts an entry only when it resolves to a folder, so a symlink to a missing medium counts as no drive. Z: defaults to "/" only when there is no entry at all; a dangling Z: link means Z: is mapped but absent, not "/". The root comes from MARVEK_ROOT, then from XDG_DATA_HOME when it is absolute, then from ~/.local/share/marvek.

For toHost, I first turn "/" into "\" and reject NUL and anything starting with "\\", since UNC and device paths have no place in the prefix. A path "X:" with a letter takes that drive and drops the prefix. I'll resolve "C:x" from the drive root, because I keep no per-drive working folder. A relative path is resolved by converting the current host folder to Windows with toWindows and recursing on the joined text. A path starting with "\" uses the drive of the working folder. "." and ".." are then handled textually, and ".." at the root just stays at the root.

The case lookup walks component by component. If the exact name exists, including as a dangling symlink, I keep it. Otherwise I scan the folder with findWithoutCase. Once a component is missing under either spelling, the rest is appended verbatim, since there is nothing left to match and the caller may be about to create it.

toWindows has the harder edge cases. A host path may reach a drive either through <root>/drives/c/... or through the folder the symlink leads to, so for each letter I test both the entry path and its canonical target. The longest match wins, so a drive mapped inside another drive's folder beats the outer one. If nothing matches the path as written, I retry with its canonical form, which handles host-side symlinks into a drive. A drive whose folder is "/" must keep the whole path rather than strip one character. Anything unmatched becomes Z:, but only when Z: really is "/"; if Z: is mapped elsewhere, the path has no Windows name and I return an empty text. An empty remainder turns into "\", so a drive root reads "C:\".

Tests should cover these cases:
- a mixed-case lookup through existing folders, followed by a missing tail kept as typed
- ".." at a drive root
- "/" as a separator
- UNC and NUL rejection
- a relative path and a "\a" path under a chosen working folder
- round trips of a drive root to "C:\"
- the most specific drive winning for nested mappings, reached through both the entry and the link target
- the Z: fallback, and the empty result once Z: is remapped
- mapDrive refusing a drive folder that holds files
- a dangling link not counting as a drive